Canonicalizing a MAC address for comparison is a free helper that lives with validation code, and each caller reaches it from there. MAC identity belongs in core, alongside the other address helpers, so every place that compares devices by MAC (apply warnings, change batches, plans, the device table) uses one shared definition.

In WarnAboutAddresses I build a set of devices whose IP is about to change, then collect the devices that keep their addresses, skipping any whose MAC is in that set. Both lookups go through CanonicalMac, so "AA-BB-…" and "aa:bb:…" count as the same device. The helper now belongs in core, so in this file I include core/MacAddress.h and call MacAddress::Canonical on job.Mac and record->Mac. The surrounding files move the same way: ChangeBatch switches its keys, Plan also picks up TrimSpaces from core, DeviceTable keys its hashes on a MacKey type, and DeviceMarks keeps a MacKey for each row.

I could switch the moving set here to MacKey too. But it is a local QSet<QString> that never leaves the function, so keeping the string form is the smaller change and behaves the same. A test should show that a job naming a MAC in one notation still excludes the listed record written in another from the staying map. It should also show that the per-adapter key stays as it is, so equal addresses on two adapters do not collide.